Game state is stored in process-wide singletons such as the player table, session state, shell and effect list. Each caller has to install global hooks before running the game and then read those globals afterwards. We want each run of the game to own its state, so that a caller can run it and then inspect exactly that run's result. This lets tests and child processes avoid leftovers from earlier runs.

Right now run_child calls install_game_hooks() and then run_game(options), and it checks the outcome through the accessors player_table(), session_state() and shell(). Those accessors point at static state shared by the whole process. A second run in the same process, as in the record-and-replay test, starts from whatever the first run left behind, and the test fixtures have to reset every global by hand.

I'm moving to an explicit Game object that run_game takes by reference. In run_child I'll build it with std::make_unique<Game>() and read game->table.slots[0], game->session.host, game->shell.mode and game->shell.running. Putting it on the heap keeps a large struct off the stack. The docshots tool's staging hooks become a frame watcher that receives the Game. The run, frame and docshot tests need the same change, and the run fixture should give each run a fresh Game. The checks in run_child stay the same: the robot element, host, walking past z of -1, paused, and no longer running.